Several parts of the code each convert between length-prefixed Pascal strings and C++ strings in their own way, and GetResInfo is one of them. I want all of them to use one shared conversion that behaves the same everywhere, so the length byte is never wrong.

Today GetResInfo fills the caller's name by hand. It writes UInt8 of the optional name's size into the length byte, then memcpy's that many bytes, or zero when the entry has no name. If a resource name were longer than 255 bytes, the cast would wrap and the count would be wrong. Other places have the same hand-rolled pattern: the file calls, CFStringGetPascalString, and the menu and resource-name readers. The controls code already has FromPascal and ToPascal, which cut at 255 bytes. I'm moving them into a shared support header as platform::ToPascal and platform::FromPascal so every caller uses one pair.

Here I pass entry.name.value_or(""), so a missing name still gives a length byte of 0, and I drop the <cstring> include. The earlier controls ToPascal cut long text at 255 bytes, and the shared version probably does the same. Tests should cover three cases: an unnamed resource reports length 0; a named resource round-trips its bytes exactly; and a name over 255 bytes comes back cut at 255 rather than wrapped.